Working out the next free book ID is written twice. The record commands have one copy, and the catalogue import planner has a private near-duplicate. If the two drift apart, a record added by hand and a record brought in by an import could pick IDs by different rules. The rule should live in one place that both use, next to the book type. Its tests should follow it there.

NextBookId in the record commands and NextBookIdAfter in the import planner compute the same thing. Each takes the largest ID in the list, starting from -1, and returns one more. The result is 0 for an empty list or for only negative IDs. Gaps are not refilled. When the largest ID already equals std::numeric_limits<BookId>::max(), each returns nullopt rather than overflowing. I could have the importer call the record-commands version, but that would make the store's import code depend on a dialogs header. The neutral home is the book header, beside BookList and MakeBook, as an inline function. The header then needs <limits> and <optional>, and the record commands drop their declaration, their definition and <limits>. Whether that file still needs <optional> for its own declarations needs a look. The importer calls NextBookId directly.

The existing table test moves to the store tests together with its <climits> include. It still covers the empty list, gaps, negatives, the value past INT_MAX, INT64_MAX - 1 giving INT64_MAX, and INT64_MAX giving nullopt even among other IDs. In its new home it builds records from BookFields with ID and BookName set, rather than constructing a Book.